The startup option in settings says Velto starts "when Windows starts" (in Dutch, "wanneer Windows start"), and every translation names Windows too. What the option really means is starting Velto when the user logs in. The label should say that in a neutral way, in every supported language.

The Dutch table maps TXT_START_WITH_WINDOWS to "Velto starten wanneer Windows start". The other locale tables and the English expectation in the LanguageTable test say the same thing. Two problems follow. The string ties the option to one operating system, and the identifier name repeats that assumption. The behaviour the text describes is probably a per-user start at sign-in, not at boot, so "when Windows starts" is wrong in both ways. Changing only the text would leave a misleading identifier behind. I rename the key in the X-macro list to TXT_START_AT_LOGIN and reword it as a login phrase, "Velto starten bij het aanmelden".

The rename affects every locale table at once, plus the English test entry, which becomes "Start Velto when I log in". Any code that still refers to the old enum name also has to follow, probably the settings dialog that shows the checkbox, and it still needs a look. If the build checks that each table covers every key, a locale left on the old name fails to compile, which is useful. The exact-text test should pin down the new English string.